The incremental re-read tests leave two cases unchecked. One is a file that has not changed at all. The other is a torn last line whose bytes change before the line is finished. Both should mean no full re-read, and neither should count any line twice, so users reloading a growing play log get correct counts.

The data-driven test feeds an old and a new file content. It then checks whether everything is read again, how many lines result, and how many are skipped. It covers appending, a torn line later completed, skipped lines, and a byte changed before the tail. Nothing pins down the trivial case where the content is identical. For that I expect no full re-read, one line and no skips. A regression there would quietly reparse or double-count on every poll.

The subtler gap is the torn tail. The reader probably commits only complete lines and treats the partial one as still open. If so, a fragment whose content differs from the line that finally lands there must not trigger a full re-read. I build that fragment from the first 30 bytes of Absolute with the time changed from 14:03 to 14:04, then complete the file with the other line. I expect no full re-read, two lines and no skips. The "a changed byte before" row stays as the contrast, where an edit inside committed lines does force a full re-read. The parser is being tightened alongside this, so it is worth having these reader cases fixed first.